The report headers-and-footers dialog shows its caption labels in normal weight, while the "show every time" box beneath them is bold. The labels inside the boxes area should also appear bold, so the dialog looks consistent and its captions stand out.

The constructor of ReportTextDialog already builds a bold font and applies it to showEveryTime_. The QLabel captions that sit inside boxes_ keep whatever font they inherit, so they come out in normal weight. The simplest fix, without touching the code that creates boxes_, is to walk boxes_->findChildren<QLabel*>() once it is built. For each label I take its current font, set it bold, and put it back. I start from the label's own font, not the shared bold font, so any size or family each label already has is kept and only the weight changes. findChildren is recursive, so labels in nested child widgets are included too. The only cost is that this file now needs to include QLabel.

Whatever widget is behind boxes_, if it builds further labels later, those will not be made bold. That probably needs a look. Bold weight is hard to check in an automated test. So a Picture test that saves a screenshot of the dialog, with one footer item filled in, lets someone check the result by eye. That test should at least assert that the image saves without error.